Printing a 2D plot gives a poor page. The plot keeps the window's size in points and is cut at the window's edge. A curve such as y = x / 2 over the default realm reaches past a narrow window, so the printed page shows only part of it, in a small box. A printed plot should instead show the whole plot, including every line beyond the window's area. It should be scaled to fill the printable width of the page below the header and stay inside the paper's margins, in both plot views, with the header text still printed.

Today paintPlot asks GetResolution for the area and the dots per inch. When printing, it then swaps that area for the window's extent, gView.extentW and gView.extentH, so the plot keeps its on-screen size in points. The comment says as much: on paper the plot keeps the window's size, on the screen it fills the window. That is the cause. Anything the program draws outside the window's extent is clipped on paper just as it is on screen, and the page holds a window-sized picture, with most of the printable area left empty.

My plan is to have the plot fill the printable area on paper as it does on screen, so width and height always come from areaW and areaH. The 1:1 view (plotView 0) needs more than a bigger box, though. Its coordinates are window pixels, and lines can run past them. So on paper I walk the plot list and take the bounding box of every PLOT_MOVE and PLOT_LINE point. I start that box from the window's extent, so a small plot is not blown up past the window's frame. From it I pick one scale for both axes so the shape is not distorted, centre the result across the page, and place it below the header. The header height comes from the font's line spacing converted to points with dpiY, falling back to 96 when dpiY is zero. The lines go out as vector paths, one path per run between moves or colour changes, and each PLOT_COLOR resets the colour. Then DrawHeader runs. On this paper path the paint returns early, after clearing the damage rows and releasing the GC.

The graph view (plotView 1) already lays out its own GraphPaintState for paper. It should pick up the full printable size just from width and height no longer being swapped for the extent, but I still need to check that it honours the header offset and the margins.

There are edge cases. A plot with no lines keeps the window's box. A bounding box with zero width or height would divide by zero. Starting from the extent, or from the page size when there is no extent, guards the 1:1 case against that. Negative coordinates are covered because x0 and y0 start at zero and only grow outward, and the centring handles them.

The test has to show the fit. I write a small program that plots y = x / 2, run it in both views with plotStep 10, and assert that the window is under 400 points wide, so the curve really does overflow it. Then I print to a PDF and rasterise it with pdftoppm at 72 dpi, so one pixel is one point. I check the page is A4 and find the bounding box of every pixel that is not near-white. That box must sit inside the margins from LoadPrintSettings, converted to points with resolutionX and resolutionY, with a small tolerance. It must also span more than 95% of the printable width. I count strongly blue pixels to show the axes are drawn whole, and run pdftotext to confirm the "torva plot" header is still on the page.

The test needs print.h for PrintSettings and LoadPrintSettings, and <algorithm> for std::min and std::max.